Today the automated screenshot captures only the emulated target buffer, never the window as the player actually sees it. HD mode 7 output and display presets are therefore missing from diagnostics. I'd like an environment-controlled way to capture the real presented window at a chosen presentation number, the same result the screenshot key gives. That would make visual regressions in the final output reproducible without anyone pressing a key.

Right now screenshot_diagnostics handles SCREENSHOT by writing the target buffer through WritePpm once g_present_frame reaches SCREENSHOT_FRAME. That is the low-resolution target, so anything the renderer adds on top is invisible to it. That includes HD mode 7 and presets. The renderer already has its own screenshot path, the one the screenshot key uses, and RequestScreenshot probably triggers it. Asking the renderer to do the capture is much simpler than trying to rebuild the final image from here. I'll add a WINDOW_SCREENSHOT_FRAME variable read in read_diagnostics, defaulting to 0, which means off. I'll also keep a fire-once flag, matching shot_done.

I'll count presentations myself in a counter starting from 1 rather than reusing g_present_frame. A window shot is about the Nth presentation, and I'm not sure g_present_frame advances exactly once per call. The increment has to sit before the early return for dump_dir, log_path and from/to, so the count never stalls. The comparison uses >= so a frame number is never skipped. A test should set the variable and check that exactly one renderer screenshot happens, on that presentation. It should also check that nothing happens when the variable is unset or 0. Where the renderer writes the file still needs a look.